The evaluation cache costs too much in the search. Each full evaluation probes a cell chosen at random in a 28 MB table. That probe usually misses the data cache and the address translation cache, and the cell index is found with a division by a runtime count. The search already prefetches its other caches at every node, but not this one, because only the evaluation code knows how the formation pair is folded into the cache key. The goal is cheaper evaluation-cache lookups with identical results, so that node throughput improves.

Today the evaluation file keeps a private FormKey helper. It mixes the two formation pointers into a 64-bit key, which is 0 when neither formation is set, so the view's evaluations share the plain position key. ProbeCache and StoreCache XOR that key into the board hash, then pick the cell as (hash ^ MochigomaPack) % tpt.m_nCellNum. The header's GetCell uses the same modulo by m_nCellNum, and m_nCellNum is a member, so the compiler has to emit a real division. Init always sets m_nCellNum to CELL_NUM, though, so the divisor is in practice a constant.

I want the search loop to prefetch the exact cell a leaf evaluation will touch, next to the other Prefetch calls in AlphaBeta. That means the key derivation has to live where both sides can reach it. So I'm moving FormKey into CEvalTPT as a static, unchanged. I'm also adding a static CellIndex that reduces by CELL_NUM, which compiles to a multiply, plus CellFor and Prefetch built on them. The alternative is to copy FormKey into the search code, but a second copy could drift, and then the prefetch would quietly load the wrong line. Keeping one definition ensures that CellFor, GetCell, ProbeCache and StoreCache all agree on the index. In this file, ProbeCache and StoreCache switch to CEvalTPT::CellIndex, and Evaluate calls CEvalTPT::FormKey. The local helper goes away.

Edge cases: CellFor returns null when there is no table, so Prefetch does nothing after a failed allocation. ProbeCache and StoreCache already return early in that case. Indexing by the constant is correct only because Init is the only allocator and always makes CELL_NUM cells. I'll note that next to CellIndex. m_nCellNum stays only for logging. The prefetch in AlphaBeta uses engine.m_pForm[0] and [1]. Whether those match what a leaf evaluation passes as pFormSente and pFormGote still needs a look; a mismatch only wastes the prefetch and never changes results. Separately, Init allocates on a 2 MB boundary and calls madvise with MADV_HUGEPAGE before Clear, and a matching aligned deleter frees the table. That needs its own custom deleter type on m_pCell.

A test should pin down that FormKey(nullptr, nullptr) is 0. It should check that CellIndex(x) equals x % CELL_NUM, and that CellFor(board, 0) equals GetCell(board). It should confirm that a store followed by a probe with the same formations hits the same cell, and that cached scores match uncached Evaluate results for both null and non-null formations. It should also check that Prefetch on an uninitialized table is harmless.